When the program is installed on Linux, with its binary in bin/ and its data under share/orn-config/, it cannot find its ui, help and Commands files. Those are only found when they sit beside bin/, as in the build tree. An installed copy should find its shared data from wherever it is started. It should also keep its small files (port, diagnostic and language files) in the per-user folder, never in the shared install folder.

Today Enter_Program_Folder resolves the running executable's path, cuts off the file name and changes into that folder. In the build tree this works, because ui/ lies beside bin/ and paths like "..\ui" resolve. In an install the executable's folder is bin/ with share/orn-config/ beside it, so "..\ui", "..\help" and "..\Commands" resolve to nothing useful. I plan to detect the install layout: no ../ui next to the binary, and share/orn-config/pictures present. In that case I chdir into pictures/, so the existing ".." relative paths land on share/orn-config's ui/, help/ and Commands/ without touching any caller. Checking that ../ui is absent first keeps the build tree winning when both happen to exist. An empty folder still becomes "/".

Data_Folder currently uses the per-user folder only when the working folder isn't writable. An install run as root, or under a writable prefix, would then scatter files into the shared data. So I remember the install decision in a file-local flag and force the per-user folder when it is set. The header comments need updating to match. A test should cover both layouts: the chosen working folder, and where Data_File places its files.